An empty high-score file currently wipes the whole high-score table and says nothing about it. It should be treated like a malformed file: log the XML error and leave both the existing table and the last entered name as they are, so an empty save never erases scores.

Today an empty input to the high-score reader produces an empty table while lastEnteredName is kept, so a truncated or blank save silently throws away every row. A malformed file is already handled differently: it is logged and the table stays as it was. The empty case is the odd one out, probably because an empty document slips past the parse-failure check and is read as a valid file with no Score elements. I want the empty case to take the malformed path, so the document-creation error is reported and nothing is overwritten. Treating emptiness as its own special case would leave a second, divergent path.

The test for the empty file should pin down that the existing single row named "OLD" remains, that lastEnteredName stays "OLDNAME", and that the log contains "[DotSceneLoader] Error creating tinyxml2::XMLDocument". Other readers have changed nearby, such as the library file test dropping its empty-file case. So I still need to check that callers relying on an empty file meaning "no records" are updated consistently.